Some characters get the wrong structure. A character made of a one-stroke part next to a full part, such as 亿 (亻 beside 乙), is filed as 独体 when it should be 左右, the same as 孔. Left-right 独体 should only apply when every part is a single stroke, as in 冂. Top-and-bottom shapes such as 王, 千 and 旦 must stay 独体. I also want a structure correction to override what the decomposition implies: 名 should file as 上下, not as a surround. Finally, meshed characters should find the Kangxi radical's part whenever the two forms count as the same radical.

Right now `structureOf` makes an `a` or `d` decomposition 独体 when any part passes `isStroke`. For `d` it also does so when any part passes `isOneStroke`. The comment says a 乚 beside a part (孔) does not count, so `isStroke` probably leaves 乚 out and includes other single strokes such as 乙. That would be why 亿 becomes 独体. The left-right rule is too loose. Strokes side by side make one piece (冂). A stroke beside a whole part does not. So for `a` I will require `std::all_of(..., isOneStroke)`. For `d` I keep `std::any_of(..., isOneStroke)`, which still covers 王, 千 and 旦. Once `hasStroke` is gone, it has no other use. I am not adding another exception for each special stroke, because that would keep the list-based test that already failed here. The edge case to check is an `a` with three parts where only some are strokes. It should now fall through to 左中右 or 左右 by part count.

In the meshed-component lookup, comparing `mainRadical(form) == mainRadical(kangxiForm)` can miss forms the radicals table treats as the same radical. I want to use `sameRadical`, which probably covers the table's "also" column as well. I still need to confirm how it handles empty forms. I am also moving the comment about outsides without a code point down to the 半/全 block it describes, since it currently sits above the 湖 three-across logic.

For tests, I will add 夕 to the fixture radicals and 名 as `stl(夕,口)`. I will add a corrections entry setting 名's structure to 上下, then assert 上下 with radical 夕, no note, and parts 夕 口. I still need to check that structure corrections are applied after the 半/全 outside handling. A 亿 case that expects 左右 would pin down the new left-right rule, if the fixture can express 乙.